The benchmark harness times how long the program takes to write the lotrix20 record under several scenarios, including runs against dd, against a textbook loop and against the version before. It does not time checking a record that has already been written, which is the program's `--verify` mode. I want the benchmark to also measure verifying the file each run has just produced, for both choice 3 and choice 2. Each verification should be reported next to the cost of writing that same file, so readers can see what checking costs compared with making.

Right now every call to Run deletes lotrix20.txt and dd.out before it starts. It then syncs, so no dirty pages from an earlier run remain, and runs the command with stdout discarded. Each scenario is a title plus contestants. After the list is built, two passes change it. One adds a "before" contestant unless the title contains "hardening". The other inserts a "dd" contestant at position 1 unless the title contains "terminal". The report then picks a reference time. For titles starting with "choice 4" or containing ", " it uses the median of scenario 0's first contestant. Otherwise, if contestant 2 is named "textbook", it uses that contestant's median. Failing both, it uses 0.

To time a verify run I have to feed it the file the writer just produced. Run always deletes that file first, so a verify contestant would find nothing to check. The smallest fix is to add a defaulted `fresh` flag to Run. It stays true for every existing caller, which keeps their behaviour, and the verify contestant passes false. The sync still happens in both cases. That is what I want, because the verification then doesn't inherit the writer's dirty pages. I prefer this over a separate verify helper because the pipe, session and terminal plumbing stays in one place.

I add two scenarios, "choice 3, verified" and "choice 2, verified". In each, the first contestant writes with the usual input and the second runs g_lotrix with `--verify lotrix20.txt` and empty input. Ordering matters here. This only works if the verify contestant runs after the writer in every round, so each verification sees the record that was just written. I still need to check that the timing loop keeps contestants in that order and doesn't shuffle or interleave them. dd and "before" don't make sense in these scenarios. Inserting dd at position 1 would put it between the writer and the verifier and break the order, and dd's own file handling might interfere. So both passes also skip titles containing "verified".

The report has to change as well. These titles contain ", ", so the existing rule would compare them against choice 3. Instead, a verified scenario should use its own writer's median as the reference and be labelled "writing", so the verify row reads as a ratio to making the file. `againstChoiceThree` is now explicitly false for verified titles, and the `against` label gets a third case. One edge case is the bytes column, which takes contestants[0].bytes. That stays the writer's output size, which is also the size verify reads, so throughput figures stay consistent.

To test it, I'd run the benchmark and confirm the two new rows appear with no dd or before contestants and with "writing" as the comparison. I'd also check that verify exits successfully on every iteration rather than reporting a missing file. If it did report one, that would mean the removal still happened or the order broke. Existing rows should keep their old references, and the terminal-attached scenario should be unaffected.